The picture-file tests, along with the other test sources, are not laid out consistently. Some data-table rows and calls run past the column limit the rest of the code keeps to, and the same kind of statement gets wrapped in different ways from one file to the next. I want these tests brought into line with the project's formatting rules, so that a formatter run leaves them untouched and later diffs show only real edits. Nothing about what the tests check should change.

In pictureExtension_IsLowerCasedFromLastDotOfNamePart_data, each QTest::newRow call puts the name and the expected extension on a single line. In the damaged-file data, the QByteArray::fromHex call opens its parenthesis on the same line as the first long hex literal, so the second hex piece has to be indented to line up with the parenthesis. I take both as departures from the formatter's current output. It seems to break a streamed row onto separate lines once it gets long, putting each following << under the first one. It also moves a long argument onto a new line after an opening parenthesis rather than hanging it from the parenthesis. The sibling test files show the same treatment: chained .arg calls one per line, short inline bodies split out, includes sorted.

I am letting the formatter decide the layout instead of hand-tuning rows to look tidier. If I made a hand-picked exception, such as keeping the extension table on one line per row, the next formatter run would rewrite it, and I would be back to the noise I want to remove. Holding a block out of formatting would do the same job but leave an exception to maintain, and it buys nothing for a data table. So every row of the extension table goes onto two lines, short ones like "empty" included, which keeps the table uniform.

Nothing semantic may move. The row names, the input strings (including the non-ASCII "写真.ＪＰＧ" and its expected ".ＪＰＧ"), and the hex bytes must match character for character. The hex literal stays as two adjacent string pieces that concatenate, only indented differently. To check, I build the tests and confirm the data-driven rows still run under the same names with the same results. I also run the formatter again and expect no further changes.